Civil moments currently carry their wall-clock time and their UTC instant as plain int64 seconds, and nothing in the type system tells the two apart. A local value can be passed where a UTC value is expected, or the reverse, and the code still compiles. Every local clock reading and every instant should be typed distinctly, so that mixing them up becomes a compile error instead of a silent offset bug in printed or served times.

Today CivilMoment stores `local` as int64 seconds since a 1970 midnight on the civil clock. Utc() returns `local - offset` as another bare int64. MomentOfHours and its callers pass `dayStart` as the same kind of integer. Both meanings share one representation. PrintedOf subtracts them, DateClocks compares UTC seconds, and LocalTimeText formats them, and none of that is checked. I'll change `local` to std::chrono::local_seconds and make Utc() return sys_seconds, built from the local duration minus `seconds{offset}`. I'll also change MomentOfHours to take a local_seconds day start. I'm choosing the standard chrono clocks over an ad-hoc wrapper because the printed-year code already uses sys_seconds and year_month_day.

The ripple follows from that. PrintedOf differences become `.count()` on a duration, and `start` comes from a local-typed date start. LocalTimeText takes local_seconds. Callers that still want raw UTC seconds, like DateClocks, unwrap the value explicitly. The "today" value becomes sys_days. The offset stays int32 seconds and its sign convention stays as it is. A test should pin a moment with a nonzero offset and check that Utc() equals local minus offset, with the printed seconds unchanged.